The tool window and its companion windows are hard to use by keyboard or with a screen reader. Some controls are read out by their internal code names, or not named at all. Some inner panels are announced as if they were windows. Tab can wander onto things the window is not showing. The focus does not reliably land in the tool window when it opens or after a project loads.

Alt letters also clash between the menu bar and the tool window's buttons, including after a language file renames them, so a key can need two presses or reach the wrong item. The help text does not say which letter does what.

Keyboard and screen-reader users need each control read by what it is, a sensible tab order, predictable focus, one owner per Alt letter, and help text that matches.

I am starting with the picture a screen reader gets. Controls that show no text of their own are probably read either as nothing or by their object name. That covers the path box, the status box, the trees, the rich-text pages and the add, edit and remove buttons on both snippet sides. A name like "treProject" means nothing to a listener. Qt's role for a plain container panel such as Picture2 may also come out as a window or border, which is read as a frame. The same goes for any widget that is not actually a top-level window or one of our forms. I want each control named for the label or caption a sighted user would read beside it. The Add, Edit and Remove buttons must also be told apart by side, as in "Add Pre-Code" and "Add Post-Code". Their visible captions stay "Add" and "Remove".

The names should come from words the window already shows, not a second hard-coded list. Then a language file carries them along. If Label1 becomes "Vorher", the pre-code Add button reads "Neu Vorher", made from its own translated caption and the side's label. The path box takes its frame's caption, and the project tree takes its tab's caption. Where no visible word fits, such as the status box, I let the language file name it directly with a key like rtfMsg.AccessibleName.

Tab order needs the same care on every report tab. Starting from txtProject, Tab should go down the window in this order:
- the browse button and the three log switches;
- each snippet side's combo and list;
- the tab strip and only the page shown;
- the enabled bottom buttons, ending back at the path box.

Whatever holds the focus must be visible, not offscreen, and inside the frame. A combo's inner line edit counts as the combo. Focus placement follows the same idea. A new tool window focuses the path box. A load begun from a menu moves the focus to the project tree, but only when the user has not been working in the path box. If they clicked there, the focus should come back to it after a reload.

For access keys I need a way to read the key letter out of a caption, treating "&&" as a literal ampersand and comparing case-insensitively. I also need a way to move a key to a free letter of the same caption, or drop it when no letter is left. Taking another letter of the caption, rather than letting the later item silently win, keeps the menu readable in the user's language. The German case shows it: "&Ansicht" becomes "A&nsicht" because Alt+A belongs to Add Code. The checks are that Alt+B opens About, and that Alt+S presses Save on the first press without opening the Settings menu. The button shows itself pressed briefly first, so the test has to wait a little.

The help file should state "<b>Alt+X</b> Caption" for every visible menu and for the Add Code, Save, Cancel, Exit and Print buttons. Print is special because its caption changes with the tab shown.

The tests walk the accessible tree of each window, with a depth guard. The windows are the bare frame, the frame with a project, the viewer, help, about and the snippet editor. The walk also runs once for each of the six report tabs, and it reports any name that looks like a code name and any false window. Table tests fix the names, the tab sequences, the focus cases, the key-moving rules and the help wording.